A simulator scenario today can only answer a given request the same way every time: the first scripted entry whose prefix matches wins, forever. A scenario also cannot mix scripted answers with the controller model. If it has a "controller" object, the model replaces the script entirely. Scripted errors in the model likewise fire on the very first matching request. We need scenarios that produce sequences, such as "refuse only the second day request" or "answer input reads twice one way, then another." We also need scripted answers that sit in front of the model, so that a request the script passes over falls through to the model.

At present TScriptedController keeps a plain vector of TScriptedAnswer and returns the first entry whose match is a prefix of the request. There is no per-entry state, so an entry can never step aside. MakeSimController returns the model on its own whenever one is built, which drops all scripted answers. TControllerModel's scripted errors are taken and erased on the first request of that kind and code. My plan is to give each answer entry a skip count and a times count, with times -1 meaning unlimited. Each entry carries a matched counter.

An entry that matches the prefix counts the request whenever the search reaches it, even when it declines. That is what makes "skip 1, times 1" refuse only the second request while the first and third fall through to later entries or to the fallback. When nothing takes the request, it goes to an optional controller behind, and only then to the fallback. MakeSimController wraps the model that way. I considered letting the model read the answers itself, but a wrapping layer keeps the script independent of the model. Negative skip, or times below -1, must be rejected with an error at parse time. The model's scripted errors get a Skip, clamped at 0, that is counted down by dispatching normally before the error fires.

Tests should cover several things. Parsing must refuse skip -1 and times -2. A 7/2 sequence should give silence, then the refusal, then silence. Input reads should answer the first entry twice, then the next entry. A scenario with both the model and a script should give model, then script, then model. A scripted model error with skip 2 should answer the third request with the error, and the fourth normally again.